When the search page is narrow, the top search bar can't fit every control at its minimum size, so it gets crowded or clipped. The "Per page" caption should drop out at narrow widths. The results-per-page combo should still explain itself through a tool tip.

Today `build_top_bar` adds `per_page_lbl` and `results_per_page_combo` to the top bar unconditionally. The label is always visible, whatever the page width. Below some width the bar runs out of room. The caption is the least essential control there, because the combo next to it already carries a "Results per page" tool tip. I'm setting that tool tip right after creating the combo. A later call already sets the same text, so the two calls are redundant but harmless.

I'm overriding `resizeEvent` on SearchPage. It calls `QWidget::resizeEvent` first, then shows `per_page_lbl` only when `width()` is at least a new threshold constant of 860, and hides it otherwise. The declaration goes in the header under protected, next to `eventFilter`.

Keying off the page's own width keeps the logic in one place. A layout-driven approach like size policies would only squeeze the label. The label is created in `build_top_bar`, so it must exist before any resize arrives; that probably holds if the constructor builds the bar.

A test should resize the page to 859 and to 860 and check the label's visibility at each width.